Several turn messages in the Dutch, Spanish and French versions of the card game read as awkward or wrong to native speakers. Examples: "Selecteer de kaart 2.", "Ongeëvenaarde kaarten.", "Es un Bonus. Jugador continua", "Naipes igual!" (shown when the cards were different), and "Première carte: Bonus Le même joueur" with a missing full stop. Families playing in those languages should see natural, correct phrasing, with proper accents and inverted exclamation marks. A message must never say the opposite of what happened. The tests that pin these exact strings need to expect the corrected wording.

The turn messages come from a table of five-language entries that are used exactly as they stand, including doubled and leading blanks. The tests in this file compare the engine's message against literal strings. Some rows are simply wrong. The Spanish "continue after unequal" text says "Naipes igual!", which means the cards were equal. The Dutch "Ongeëvenaarde" means "unmatched" in the sense of unrivalled, not "not equal". Others are just clumsy: "Selecteer de kaart 2." and the accentless "Jugador continua" without a final full stop. The French bonus text also lacks the full stop after "Bonus".

I am fixing the translations in the text table and updating the expectations here to match. That means "Selecteer de tweede kaart.", "Ongelijke kaarten.", "Es un naipe de bonificación. El jugador continúa.", "Première carte: Bonus. Le même joueur. Nouvelle 1ère carte !", " Segundo naipe: bonificación. El jugador continúa. Nuevo primer naipe." and "¡Los naipes eran distintos!". I could loosen the tests to check only that a message is non-empty, but exact strings are the point here. The table's comment promises they are used verbatim, so the leading blank in the second-bonus rows has to stay. I keep the German and English rows that already read well untouched. Longer rows I break across lines so clang-format stays happy.

The Dutch second-card text appears twice in this file. One copy is in texts_data. The other is in languageOfTheMessages, which drives a real click with the language set to "NL". Both must change, or the flow test fails. "Bonus" in Spanish becomes "bonificación" consistently, and the card-name text ("naipe de bonificación") should agree with it. The main-window test also quotes the Spanish second-card prompt and needs "Elige el segundo naipe.". Any other place that quotes these strings, such as help pages or screenshots, probably needs a look too.

The tests should pin each corrected string per language and turn state. In particular, the unequal-continue message must now say the cards differed. The Dutch flow test should prove that the table is really what reaches the port message.